The status tool (meterscribe-status) can mislead in two ways today. First, when the volatile log directory is not on a RAM file system, the logs quietly wear and fill the gateway's flash, and status never says so. It should list this among the things needing attention. Second, the service mounts the memory card in its own mount namespace. A status run from a login shell therefore sees an empty mount point and reports no card logs. Status should report the card's current log and last lines as the running daemon sees them. Both behaviours need tests against the real binary.

At present, status surveys the log directory through the fixed paths from its own root and mount namespace. The daemon does not see storage that way. The service mounts the card privately, so from outside the card's mount point is an empty directory, and status reports nothing about current logs or last lines. Volatile storage has a separate gap: nothing checks what file system the directory is on. A voldata directory sitting on disk fills the flash, while the RAM the daemon measures it by stays free, and no tool mentions it. meterscribe-check gets the same finding through a shared helper, on_ram_file_system, which treats tmpfs or ramfs as RAM. I use it here too so the two tools cannot disagree.

For the namespace, one option is to enter the holder's namespace with setns. That is heavier and needs privileges the tool may not have. The code already offers a lighter route: paths are rooted through paths_set_root. When the lock is held, I can point the root at the lock owner's process root (via process_root_path) for the length of the storage survey, then restore our own root afterwards. An RAII guard suits this. Its destructor restores the root only if the switch actually happened, and a root that cannot be entered leaves the paths unchanged. survey_storage therefore has to take the lock figures as well.

For volatile storage, StorageFigures gains an off_ram flag and status prints a fixed warning prefixed "volatile storage is not on a RAM file system (tmpfs or ramfs): ". If the directory cannot be examined, the helper returns false and no warning is made up.

The tests need care, because the machine running them may already keep its temporary directory in RAM. The volatile test calls statfs on the gateway's logs directory and expects one warning unless the directory is already tmpfs. It then mounts a small tmpfs there and expects none, skipping if the mount isn't possible. I only check for TMPFS_MAGIC in the test, since that is the case a test machine realistically hits.

The namespace test needs root. It runs a holder under unshare with private propagation. The holder mounts a tmpfs on the card point, writes a log with one line, writes its PID into the LCK..ttyS1 lock file right-aligned in ten characters plus a newline, and sleeps. The test waits until the lock file is 11 bytes, and skips if unshare fails. It then asserts three things: the card directory looks empty from outside, status names the log as Current, and status shows meter 1's last-line time. That proves status read the card through the holder's root.